The study reader wants to use the worker thread count while mapping a study, and to list the prepared study in debug runs. Both are declared only in the calculation header, and the thread count builds only on Linux. The reader should reach both without depending on the calculation layer, on any system.

Today the calculation header declares CALC_MAX_WORKERS, calc_workers, set_calc_workers and print_study. calc_workers lives in the calculation source and calls sched_getaffinity with no guard, so the reader has to include calc/calc.h to size its threads or to call print_study, and any build off Linux breaks. I am moving the constant, the two worker functions and the print_study declaration into study.h. That header now needs <cstdio> for FILE. calc_workers moves into the study source, with sched.h and the affinity call behind __linux__. Elsewhere it counts as one processor, since there is no portable way to ask which processors the process may use. print_study stays defined with the other listings in calc/dump.cpp; only its declaration moves. Keeping the declarations in calc.h with an extra include from the reader would leave the layering backwards.

The reader source can then drop calc/calc.h, but I need to check that it uses nothing else from that header. calc.h probably still reaches the moved names through study.h, so its own users should still build, though that needs a look. A test should pin down a few cases. set_calc_workers(n) with n above CALC_MAX_WORKERS still yields CALC_MAX_WORKERS. set_calc_workers(1) yields 1. Zero or a negative value goes back to the processor count, clamped to the range from 1 to CALC_MAX_WORKERS.